The console-capture helper that tests use to collect printed lines lives in the platform namespace, next to production code, even though only tests and test tools use it. It should be offered as a test-support facility, and every test should take it from there.

Right now the keyboard test, like many other tests and a benchmark-style main, builds a platform::ScopedConsoleCapture to catch and check what goes to the console. In this file that is the test which checks that an unbound key prints once for each of its scalars. The type is declared, probably, in platform/foundation/Console.h, so production headers carry a test-only scope guard. I want it to sit with the other testsupport pieces, like TemporaryFolder and Wait. Each user then includes tests/support/ConsoleCapture.h and names testsupport::ScopedConsoleCapture.

I rename the type across the board and add no alias in platform. An alias would keep the test dependency inside production. Helpers that take the capture as a parameter, like consoleHas, change their signature too. The Console.h includes stay in place, because these files probably still use other things from that header. Whether each one truly does still needs a look.

The behaviour should not change. The existing assertions on console.lines() must still pass as they are, for example the single "broken cannot be undone" line. Those assertions pin down that the moved capture sees the same output.